The built-in word list still contains verb forms and fragments that read oddly on their own, such as conjugated or elided forms a child would not recognise as a word. The list is also larger than it needs to be. The words should be trimmed to a smaller set of familiar ones, and odd verb forms and elided fragments should be kept out just as insults and the project's own exclusions already are. The tests should check both rules, so that a later rebuild of the list cannot let those words back in.

Right now the test reads the built data file, divides its size by WordList::kWordLength, and requires between 2000 and 4000 words. It then checks that usableCount matches that count. noWordUnfitForChildren is data-driven over two files, the public French bad-words list and data/wordlist-exclusions.txt. Innocent words from the script's table are subtracted from the bad-words list. Each file must yield more than 50 entries, which proves it was found and read.

The list is being cut to familiar words, so the count window becomes 1500 to 2000. That keeps the comment's intent: a game seldom repeats a word, and every word stays familiar. I add the odd forms as a third row of the same data-driven test rather than merging them into the exclusions file. Keeping them in their own file under tests/data separates "unfit for children" from "reads oddly alone", and the existing loop handles it with no innocent table, like the exclusions row.

That third file is probably much shorter than the bad-words list, so the "found and read" floor has to drop. I lower it to more than 20. That is still enough to catch a missing or empty file without forcing padding. The header comment of the test also needs the new category.

Elsewhere, the generation script probably has to consult the new file and produce the smaller list, and that needs checking. The import option's help text also now names commas, semicolons, periods and quotes as separators.